The cursor test that checks a handle cursor is drawn with its hot spot on the pointer uses a fully opaque red 4 by 4 picture. It therefore proves only that the area around the picture is left alone. It never checks that transparent pixels inside the picture are keyed out. A drawing path that paints the whole picture rectangle, or mishandles the key colour within the image, would still pass. The test should use a picture with transparent pixels scattered through its interior and confirm that exactly those pixels keep the destination's colour, for every cursor kind.

Today the test helper `Made` fills a `SimCursorPicture` with opaque red (0xFFFF0000) for every pixel and hands it to `MakeCursor`. The parameterised test `AHandleCursorIsDrawnWithItsHotSpotOnThePointerAndItsBorderKeyedOut` draws that picture at (100, 100) with hot spot (1, 2). It expects red on the rectangle covering x 99..102 and y 98..101, and blue everywhere else in the sampled window. The only transparency it exercises is outside the picture. A bug that keys out only a border, or ignores transparency inside the image, would go unnoticed.

I want transparent pixels inside the picture, placed so that a wrong offset or a whole-rectangle blit fails. A checkerboard does this well. With opaque pixels only where x + y is even, every row and column alternates, so being off by one pixel in either direction swaps red and blue everywhere inside the picture. I add an optional `checkered` flag to `Made`, defaulting to false so the other callers keep their solid red. When it is set, odd-parity pixels get 0, which leaves the destination untouched, as the helper's comment states. I build the pixels with a nested loop in row order, matching the layout the old `assign` produced.

The expectation changes to match. Inside the drawn rectangle a pixel is opaque when (x − 99) + (y − 98) is even, which is the picture's own (x + y) parity after the hot-spot shift. It must be red there and blue at every other sampled position, inside or outside. The name and comment now say "transparent parts" instead of "border", since the test covers more than the edge.

The helper's comment says 0 means transparent. Whether the simulator really treats 0 that way, and whether each cursor kind's mask path agrees, probably still needs a look. This test does not pass `withoutMask`, so the mask-less path stays unchecked here. The `SKIP_WITHOUT_COPIES` guard stays.